Reciprocal verbs such as s'entraider or s'entre-tuer are conjugated today like any pronominal-only verb, so they show impossible forms like "je m'entraide" and a tu imperative. They should keep only the plural persons, a collective il, and no tu imperative, and the data should be able to mark them as reciprocal.

Each verb's info word packs flags, a 4-bit kind at KindShift, and the model. A pronominal-only verb never shows its plain form, so the auxiliary that its kind chooses for the plain form is never used. A reciprocal verb is an ordinary pronominal verb, kind 3, with a person restriction. Kind 2 (être, no pronominal form) on a pronominal-only verb means nothing today. I can give that combination the meaning "reciprocal" instead of spending a new flag bit, and the bit budget is tight. I'll name it ReciprocalKind in this header, next to KindShift and KindMask, with a comment saying why the value is free.

The database builder then needs a reciprocal field on Verb. It should write ReciprocalKind in place of the kind, and throw a DataError unless the verb is both +p and kind 3, because any other kind would be silently lost. Conjugate can recognize the verb as pronominalOnly with kind equal to ReciprocalKind. It then blanks je and tu in every personal tense and the tu imperative. Tests should check the stored kind, that the PronominalOnlyBit is still set, that kind 4 is rejected, and the reviewed forms for entraider, entre-tuer and entre-nuire.